On some platforms, the host application crashes or corrupts memory when a worker thread exits after a render has recorded an image refusal. The per-thread record behind `HostApp::LastImageRefusal()` owns a string, so it has a non-trivial destructor. Those runtimes can run that destructor after the thread's storage is already gone. Thread exit needs to be clean everywhere. `LastImageRefusal()` and the function that records a refusal should keep their current signatures and behaviour, apart from a sensible cap on how long a stored refusal message can be.

At present `imageRefusal` is a `thread_local HostApp::ImageRefusal`, and `hostimpl::SetImageRefusal` move-assigns into it. Because `ImageRefusal` carries a `Text` string, the thread-local has a real destructor, and the runtime has to register it for thread exit. Some runtimes run that destructor after the thread-local block has been torn down. The string's destructor then touches freed memory, and that happens on any thread that ever recorded a refusal. The fix is to make the thread-local trivially destructible, so there is nothing to run at thread exit.

I am keeping the public type as it is. I am adding a private plain struct that holds the kind, width, height, bytes, limit and a fixed 256-byte char array, and I am making that struct the thread-local. `SetImageRefusal` copies the scalar fields and copies at most `sizeof Text - 1` characters of the message with `memcpy`, then always writes a terminating NUL. `LastImageRefusal` builds a fresh `ImageRefusal` from the stored fields, constructing its string from the char array. I considered a heap-allocated pointer held per thread, but that either leaks or brings back a destructor. Wrapping the value in a function-local static does not help, because it is still thread-local with a destructor. A comment on the struct explains why it must stay trivially destructible, so nobody later swaps the array back for a string.

There are edge cases. Messages longer than 255 characters are silently truncated. A message with an embedded NUL reads back shortened, because the string is rebuilt from a C string; that is probably fine for human-readable text. I need `<algorithm>` and `<cstring>`. Tests should pin down a round trip of every field, truncation to 255 characters for a long message, and a thread that records a refusal and then exits without incident. If feasible, a `static_assert` on `std::is_trivially_destructible` would also guard the requirement.